EvalGamma does not return Γ(x). It returns an approximation that is visibly off: Γ(5) comes out near 23.988 rather than 24, and Γ(1) near 0.99995. The error carries into every explicit density that divides by Γ, so plotted curves and evaluated values are slightly wrong. The gamma and chi-square-type forms are affected, as is the form that should give exactly 0.25. EvalGamma should give Γ to full double precision for x > 0. It should still return kNoValue for x ≤ 0 and +inf where Γ overflows a double. The tests should check exact values.

Today EvalGamma computes Γ in two steps. It first reduces x into [1, 2] by recurrence, using a factor of 1/x below 1 and repeated multiplication above 2. It then integrates t^(x−1)e^(−t) over [0, 10] with 20 five-point Gauss–Legendre panels, whose nodes and weights carry only ten digits. Truncating the integral at t = 10 discards real mass, and the short nodes add further error. The existing tests even pin those wrong numbers, for example 23.988014419742324 for Γ(5) and 1.7726048741176442 for Γ(0.5). The 0.012 and 2e-4 tolerances against the true values show how far off the results are. Every density that uses EvalGamma inherits the error, which is why the densities test carries values such as 0.25012491217538843 where the exact answer is 0.25.

The fix is to call std::tgamma, which is accurate across the whole double range and overflows to +inf by itself above about 171.6. I could instead lengthen the quadrature: add panels, extend the cutoff, or use more node digits. That would still be an approximation and would cost even more calls to pow per evaluation. The comment on the node table says results depend on those digits, but the point of this change is to stop depending on them. With tgamma, the kGaussNode and kGaussWeight tables, GammaByQuadrature, and the explicit x > 172 guard all go, and so does the <limits> include. The guard existed partly to keep the reduction loop bounded, and there is no loop anymore.

Edge cases: x ≤ 0 still returns kNoValue ahead of everything else. NaN fails that comparison and is returned unchanged. Large x now reaches +inf through tgamma instead of through the guard. I'll keep the small thread_local cache of four values, because the densities still ask for the same arguments at every sample of a curve, and rephrase its comment since the reason is no longer a hundred powers per call. The header comment should drop the description of the quadrature. Any behaviour that relied on the old numbers changes, so the density expectations must be recomputed with mpmath from the same formulas and the exact Γ.

The tests should pin exact results with tight tolerances. Γ(5) should be 24 and Γ(1) should be 1. Γ(0.5) should be √π. Γ(4.5) and Γ(3.7) should match mpmath values to 1e-12. Γ(11) = 3628800 checks a larger integer. In the densities test, form 80 at 1.5 should become exactly 0.25. The other gamma-dependent values at forms 78, 79, 81 and 74 need recomputing. The zero and out-of-support cases stay as they are.